Several parts of the program each carry their own private "compare ignoring case" helper, and they don't quite agree. The product-name parser uses its own byte-wise version. Product names given on the command line or in settings should match the same way as names compared elsewhere, with one shared rule instead of local copies.

Today `ParseProduct` walks `kProducts` and compares the input text against each `product.key` with a file-local `EqualsIgnoringCase`. That helper lowers each byte with `std::tolower` and compares. The keyboard record code has a different copy that works on UTF-16 and only folds A–Z. Other files are moving from their own case headers to a common one. I drop the local copy here and the `<cctype>` include, and call the shared comparison. The shared routine takes UTF-16 strings, so I convert both the input and the key with `Utf8ToUtf16` from the common UTF module. It is simpler than keeping an 8-bit overload just for this one caller, and product lookup is not performance-sensitive.

One edge case is malformed UTF-8 in the user's text. Converting it must not throw or crash, and whether it is replaced with U+FFFD as before still needs a check. The numeric fallback, including the `0x`/`0X` prefix, stays as it is. Tests should pin down that mixed-case product keys still resolve, that a near-miss falls through to the numeric path, that hex IDs still parse, and that non-ASCII input returns no match cleanly.